When a reference is chosen in ExactEngine, the code that files the windows reaching past its end is guarded twice: once by a separate fit check and once by a range check. This makes it harder to read. It should be simplified with identical filing behaviour.

Right now, after `choose` returns a match and the reference is added, I compute `from = p + m->len - k_ + 1` and `to = min(p + m->len, n - k_ + 1)`. I only call `index_.file_windows` when `file` holds, when `fits(n, from)` holds, and when `from < to`. `fits` probably checks that a window starting at `from` lies within the message, meaning `from < n - k_ + 1`. The `min` in `to` already captures that, so `from < to` implies the fit check. Two preconditions hold here: the match length is at least `k_`, and `n >= k_`. Given those, `n - k_ + 1` cannot underflow and `from` does not wrap. So I can drop `fits` and test `file && from < to`, and write both preconditions into the comment.

When `k_ == 1`, `from` equals `p + len` and the range is empty, which is correct. A match ending exactly at `n` gives an empty range too. Meanwhile the index's repeated visibility test and place computation are being factored into helpers in CandidateIndex. Tests should confirm that filed windows and output are unchanged in these cases: matches ending near or at the message end, `k_ == 1`, and `file` false.